In the content view's sidebar, a click in the empty space below the last command unselects the command currently shown. The sidebar then shows no selection even though the page on screen has not changed, so the list no longer tells the user where they are. A click or double-click on empty space should leave the selection exactly as it was.

The sidebar `m_sidebar` is a plain QListWidget with a readable selection and a `FocusFrameDelegate`. Like any item view, it clears its selection when pressed on a point where `indexAt` finds no item. That happens in the empty area below the last command. The command shown stays on screen, but the list now claims nothing is chosen, which misleads both the eye and a screen reader.

I could subclass the list and override `mousePressEvent`. But the widget is built as a stock QListWidget, and a small event filter on its viewport is less intrusive, as long as it owns itself through the list's parent chain. The filter swallows press, release and double-click events when `indexAt` at the event's position is invalid, and lets everything else through. Filtering only the press would not be enough, because a release or double-click on empty space could still act on the list. Clicks on real items still reach the list normally, so choosing a command works as before.

Blocking the press on empty space probably also means the list doesn't take focus from that click. That seems acceptable, but it needs a look. A test should click below the last item and check that the selected row and current index are unchanged, and also that a click on an item still selects it.